On a shop PC with a 32-bit ERP, the program often can't load the Firebird client, and the message it gives is wrong or vague. The connection file's VendorLib or LibraryName is ignored, even when it names the exact DLL to use. A damaged or truncated DLL is reported as "32 bits". When the only client on the machine is a 32-bit one outside the searched folders, the clerk just hears "not found". The program should use the DLL the connection file names. When loading fails, the clerk should hear which file was found, whether it is 32-bit or damaged, and what to install.

Today `Carregar` searches in a fixed order: beside the program, then the bare name through the system's search, then the installed Firebird's folder, then the PATH. The current folder is never searched. It takes no input from the connection, so a dbxconnections.ini whose VendorLib or LibraryName points at the ERP's own client has no effect. When a file is there but refuses to load, the code maps `ERROR_BAD_EXE_FORMAT` to `OutraArquitetura` and anything else to `NaoCarregou`. Windows gives that same code for a 32-bit library and for a cut-off or corrupt file, so a half-copied DLL gets the "it's 32 bits" message and the clerk installs the wrong thing. When every attempt ends in "module not found", the message says the client is missing, even if a 32-bit fbclient.dll sits in SysWOW64 or in the 32-bit Firebird's folder.

I'll give `ExigirClienteFirebird` and `Carregar` a `pedida` string, which is the name from the connection file. Its callers and the header declaring it need updating to pass that name along; I still have to look at where ConexaoFirebird calls it. The name is honoured only if it ends in ".dll", compared case-insensitively, so a Linux value like libfbclient.so.2 falls through to the usual search. A bare "fbclient.dll" is skipped because the normal order already covers it. An absolute path is tried only if it exists, and so is a relative path with folders, resolved against the program's folder. A bare name is tried in the program's folder and then through the system's search. A named file with folders that is missing adds nothing, so the normal search still gets to report what it finds.

For the cause, I'll read the file's own header instead of trusting the error code. The check opens the file, reads up to 4096 bytes, and requires "MZ". It takes the offset at 0x3C and checks "PE\0\0" there, keeping the offset within what was read, and then returns the machine word. An i386 machine means `OutraArquitetura`. No readable header, with either `ERROR_BAD_EXE_FORMAT` or a file that exists, means a new `Corrompido`. Everything else stays `NaoCarregou`, which covers a 64-bit library missing one of its own DLLs. For a bare name there is no path to read, so I'll inspect the copy in the system directory as the best guess at what Windows looked at. The file actually inspected goes into a new `achado` field of `FalhaCliente`, placed after the library name, so the aggregate initialiser gains a slot. `ExplicarFalhaCliente` then names that file for the 32-bit and damaged cases, falling back to `arquivo`, and gets wording for `Corrompido`.

When nothing loaded and the cause is still `Ausente`, I'll look in two more places for a 32-bit client. One is the WOW64 system directory. The other is the folder in the 32-bit registry view, which means `PastaDoFirebirdInstalado` takes a flag that adds `RRF_SUBKEY_WOW6432KEY`. If either header says i386, the cause becomes `OutraArquitetura` with that file named. I only read these files and never load them; a 64-bit process couldn't use them anyway. The point is to say what to install instead of "not found".

Some edge cases. The header read uses share flags that let a file another process has open still be read. A file shorter than 0x40 bytes, or not starting with "MZ", counts as not a library. An ARM64 or other non-i386 header that fails to load lands in `NaoCarregou`, which is acceptable.

The test should write the connection file with each key in turn, pointing into a folder whose name has accents, and check the first line of the message. One case is a real PE, the test's own executable with its machine word patched to 0x14c, which must be reported as the only client found and 32-bit, with its path. Another is a "MZ"-prefixed truncated file, which must get the damaged-file message. The last is a Linux library name, which must produce the plain not-found text plus the install advice.